A few simulator test classes drift from the project's formatting style. Some have a stray blank line after a `private:` access specifier, and some have one-statement data functions spread over several lines. We want these test files to match the house style, so formatter checks pass cleanly and reviews are not cluttered with whitespace noise.

The pretreatment test class has an empty line straight after `private:`, before the `enterPreTx` helper. Its `waterSampleIsEchoedInEveryStateButStandby_data` function has a single call to `SimulatorDriver::addDemoMenuStateRows()`, but the body is spread over four lines with the braces on their own lines. The vitals test has the same spread-out shape in `readingRequestGetsOneResponseAndOneReading_data`. A formatter configured to allow short functions on one line and to drop leading blank lines in blocks would probably rewrite all of these, so the files currently differ from what it produces.

This is a layout-only change. I collapse the one-line data functions onto a single line and drop the blank line. No names, signatures or slot ordering change, so Qt Test still finds the `_data` slots and pairs them with their tests, and the data rows stay the same. I should check the other simulator test files for the same pattern. I'd rather run the formatter over them than edit by hand. No new test is needed, and the existing tests should run exactly as before.